The CoreService service name, the ping and getStatus method descriptions, and the status dictionary keys are copied by hand into the daemon, the protocol, the coreservicectl client, its commands and a test tool. One definition should be shared by all of them, so client and daemon cannot drift apart unnoticed.

Today CoreServiceClient declares its own kServiceName string and static kPing and kGetStatus MethodDescriptions. Their selector and type-encoding strings are the same ones that CoreServiceProtocol::pingMethod and getStatusMethod build, and that a standalone tool repeats again. The daemon writes "daemon" and "timestamp" into its status dictionary, and the status command reads them back as literals. None of this is checked against anything, so a rename on one side only fails at runtime.

I am moving all of these into a shared contract header that the daemon, the protocol, the client and the tools include. That gives a macro for places that need a string literal, such as the log message built by concatenation, and constants plus method accessors for everything else. The client then drops its copies, and callers switch to coreservice::pingMethod() and coreservice::getStatusMethod(). The header comment should point readers to the contract. The daemon test should reach the daemon through the contract's name and methods, so that a mismatch between the two sides shows up there.